The score command cannot be tuned the way the classifier experiments need. The smoothing is fixed at add-one, and lighter smoothing classified better with the Bernoulli model. The priors always come from the project, never from how many essays each group was trained on. There is no way to score with only the stop-list tokens. I want `--alpha`, `--priors-from-training` and `--stop-words-only` on score, with clear errors for bad values and impossible combinations. Its help should also say what `--backup` does. Score should declare its options the same way the other commands now do, so each command stops repeating its own parsing and help handling.

Today `CmdScore` takes the raw `CommandArgs`, calls `ParseArgs` with an empty value list and a long flag list that includes "help", returns a usage error if parsing fails, and prints `kScoreUsage` for `--help`. Stats, evaluate, top, compact, show, remove, train and purge each repeat that same preamble. Those neighbours are moving to a `Command` descriptor. It holds the name, a section heading such as "Scoring and reports", a one-line synopsis, the usage text, the value options, the flags and a run function that receives already-parsed `Args`. Score should follow. I rename the body to `RunScore(const Args&)`, drop the preamble, and define `kScoreCommand` with `{"alpha"}` as its only value option. "help" leaves the flag list, so the shared dispatcher presumably adds `--help` and reports parse errors for every command. I still need to confirm that before relying on it.

The new options come from needs the current code cannot meet. Smoothing is hard-wired to add-one somewhere in the scoring dialog. Priors come only from the project. Nothing restricts the tokens to the stop list. I add the three options to the flag and value lists and pass them to the dialog after the existing show-errors and log clicks, and before `Score()`. That means `SetStopWordsOnly(...)`, `priorsFromTraining` and `alpha`. I need to check that the dialog exposes these, or add them. They should default to the old behaviour: stop-words-only off, project priors, alpha 1.

For alpha I test `a.All("alpha").empty()` first. That way a missing option keeps the default of 1, while a present but unusable value such as "0", "-2" or "abc" fails with "--alpha must be a number above 0". `ParsePositiveNumber` already expresses "above 0", so I reuse it rather than writing another numeric check. I validate before loading the project, next to the existing backup and untrain-flagged checks, so a typo costs nothing.

`--stop-words-only` conflicts with two existing flags. Stemmed tokens hold no stop words, so the combination would leave nothing to score. `--no-stop-words` is the direct opposite. Both pairings get a usage error that names the reason, instead of silently scoring on an empty vocabulary. `--priors-from-training` has no conflicts, but a group trained with zero essays probably gets a zero prior. I should check how the dialog treats that case rather than assume it is handled.

The usage text gains entries for the three options. It says alpha defaults to 1, the classic add-one, and that 0.1 did best with `--bernoulli`. It also gains a line under `--untrain-flagged` saying `--backup` is the default and asks for the back-up copy. The flag was always accepted but never described.

Tests should pin several things down. Omitting `--alpha` gives the same results as before. `--alpha 0` and `--alpha abc` are rejected with the message above. `--stop-words-only` together with `--stemmed` or `--no-stop-words` is rejected. `--priors-from-training` changes the prior source. `score --help` still prints `kScoreUsage`, and an unknown flag is still refused, now by the dispatcher.